The settings reader knows which keys exist only through a long chain of string comparisons inside the function that applies one line. Nothing else in the program can ask whether a word is a recognised setting, or how many values a setting takes. That makes it hard to check a settings file or report unknown keys without copying the list by hand and letting it drift. I want one shared list of setting names, each with its value count, that other code can use. Every setting must be applied exactly as it is today.

Today applyline takes words.data[0] and runs it through an if/else chain of same() calls, which compare case-insensitively with strcasecmp. Each branch assigns from word(words, n). teamspeak and comserver share one branch. package records the name and a priority of 3 for "optional", otherwise 10. announce only ever switches on. senddelay is taken when it is above 10. stats is clamped to 0 when below 1. deactivate joins three words, each followed by ":". An unknown key falls through and is ignored. The key names live only as literals in that chain, so no other code can reuse them.

I'll pull the names into a settingkeys table, with a parallel settingvalues table giving how many values each key reads. That is 2 for package (name and "optional"), 3 for deactivate, and 1 for the rest, which matches the word indices each branch reads. A non-static settingkey lookup returns the index, or -1 for an unknown word, so other code can call it. applyline then switches on that index. Keeping strcasecmp in the lookup preserves case-insensitive matching. The -1 result lands in default, so unknown keys are still ignored. I'd rather have tables than a lookup that returns a function pointer, because callers also need the value counts, and a switch keeps each assignment readable. The bare 10 in senddelay becomes a named constant, and the test must stay a strict greater-than.

The enum of key indices and keycount are defined elsewhere, probably in a header. I need to check that their order matches the string table exactly, since a mismatch would silently apply the wrong setting. Tests should cover every key in mixed case, the comserver alias, an unknown key doing nothing, senddelay 10 ignored and 11 kept, "announce off" after "on" staying on, package priority with and without "optional", stats with 0 or no number, and the deactivate join.